Two benchmark tools each carry their own copy of the code that reads the thread's CPU clock and measures the typical cost of an empty timing interval. The blocktimes tool and the coldchord tool, whose usage lines name them zevev_blocktimes and zevev_coldchord, have already drifted apart in form and comments. I want one shared implementation that both tools use, so that their per-block timings are corrected the same way and fixes happen in one place.

Right now the blocktimes tool defines threadMicroseconds as a template that takes the clock function's pointer, so the timespec type comes from clock_gettime's own signature, plus a plain wrapper. The coldchord tool writes timespec out directly. Both define emptyIntervalMicroseconds the same way: 2001 back-to-back clock reads, with nth_element picking index 1000 as the median, which is then subtracted from every block because part of the syscall's cost lands inside the interval. The two copies already differ, so sooner or later the overhead correction will too. That would make the two tools' numbers hard to compare.

I'll move both functions into a shared header, ThreadClock.h, under the bench_support namespace, and pull them in with using-declarations inside each tool's anonymous namespace, so the call sites stay as they are. I'm keeping the median-of-2001 logic unchanged so results don't shift. I'll keep the comment noting that the syscall costs several microseconds on a VM. The header needs to bring in ctime, vector and algorithm itself. After the move, both tools' own includes for these are probably unused, which is worth a check. The threadFaults function in coldchord stays local. The header's include path has to resolve for both targets. The two tools should build and give the same figures as before.